The ItemPropsMode config key and the settings code each keep their own copy of the table that maps text ("At Icon", "Always Up", "Follow Mouse", "Single Click") to a display mode. Both copies have to be edited together and can drift apart. The mapping should be defined once and shared by both places.

Right now applyTextKey, for ConfigKeyKind::ItemPropsMode, stores the string and then walks its own static table. It checks, ignoring ASCII case, whether the value begins with one of the four prefixes, calls setItemPropsMode with the first match, and does nothing if none matches. The settings source has an identical itemPropsModeFor inside an anonymous namespace that returns -1 when nothing matches. Copying it was the only option while it was file-local. I'll move itemPropsModeFor out of the anonymous namespace and declare it in the header with a comment that describes the prefix rule and the -1 result. Then the config handler calls it and applies the mode only when the result is 0 or greater. Nothing the user sees should change.

Edge cases to keep: a value shorter than a prefix must not match, comparison stays case-insensitive on the prefix only, and trailing text after the prefix is still accepted. A test should pin each of the four prefixes in mixed case, the -1 result for unknown or short text, and that an unknown value leaves the stored mode untouched. In the same pass I'm also replacing the fuzzers' duplicated local readFile helpers with a shared fuzz::readFile.